The page's extract records repeat each link's full "input" even when the link was read fine. The page reads tens of thousands of records back at once and only shows a link when it failed, so those strings are wasted bulk. Drop "input" from the page's successful records, and keep it where reading failed.

Today RecordWriter::reading always opens its record with the file when there is one, the line and then "input", whatever the outcome. The command line's --json needs that. The page's Extractor uses the same writer, and the page displays the link only for failures. So every successful record carries a long thunder or flashget string nobody looks at, multiplied across tens of thousands of records. I don't want a second writer or a post-pass that strips the key: the JSON is built in one go. A switch on RecordWriter, fixed when it is constructed and defaulting to false so the CLI output stays as it is, keeps one code path. The Extractor turns it on. openRecord gains a flag that stops it after "line", and reading passes true unless the writer is in page mode and reading.ok().

A too-long link still fails with "too-long", so it keeps its null "input". The header comment, the Extractor's comment and the page tests need updating. Successful extractions (the gbk address, repairs, the url form) should lose "input", while "bad-base64" keeps it.